The attendance grid takes the period slot ids and student ids from the server as plain text and writes them into the cells' commands as they are. A value that is not a whole number still becomes a column or a student row. Such rows should be left out, so every command carries only real numeric ids. The day's entry records list should also be buildable and testable on its own.

Right now `TPeriod::crsTchId` is a `std::string` that `ReadPeriods` fills straight from the "CrsTchId" column, and `ReadStudentDays` does the same with "StdId". Whatever text the server sends goes into the `ChangeHozourGhiyabStatus` arguments. I could check the strings where the grid is built, but then the period would still carry text that any later builder might trust. Making `crsTchId` a `long long` means only a parsed number can reach the markup. The reader then uses the shared row-id helper, which logs under "attendance" and skips the row. For students I keep `StdId` as text, but rebuild it from the parsed number.

One edge case is the repeat check in `ReadPeriods`. It compares against the last period kept, so a skipped slot never ends the grid early. `CreateAbsentsRow` no longer needs to be public, and its callers still need a look. I also want the entry list as a pure builder over the records table, split by `Paflag` and taking the class id and picture source. A test should cover a non-numeric slot and a non-numeric student id, and it should pin down the exact commands the cells send.